When no message font is set, or the saved one is not installed, reminders are shown in a hard-coded Segoe UI, or in Arial where that is missing. On Linux this clashes with the desktop's own font. The wanted behaviour is to use the desktop's font in these cases. Families Qt lists with a maker tag (such as "C059 [UKWN]") should still count as installed.

Today Leer_Ajustes_Iniciales reads ClaveFont. If the value is empty it falls back to ClaveFont.Defecto(), which is "Segoe UI". If rFuenteInstalada rejects the name, it becomes FuenteDeReserva, which is "Arial". So an unset font or a missing one is replaced by a fixed name. That fixed name then travels on as if the user had chosen it. I want an empty psFontMensaje to mean "the desktop's font". To get that, I strip the maker suffix with Familia_Sin_Fabricante, and clear the value when the family is not installed. Only the in-memory value is cleared. The file keeps the name, so the user's choice comes back if the font is installed again later.

A second fallback family would only repeat the old problem. An empty value lets Fuente_Elegida in the alert window start from QApplication::font(). The options combo then shows the desktop font and only writes a family the user actually picks. Tests should pin down four cases. An empty key gives an empty value. A bracketed name is stripped. A missing family is cleared. An installed family is kept.